Today the connection handle only returns the path of the array's top computer system. Every caller then has to build the system-wide service from that path on its own. The layer above needs to get the array-wide system facade straight from the connection handle. That call should report an error when the connection is not up, and a distinct error when the array has no usable top system.

The handle exposes GetTopComputerSystem and forwards each call through connectionCall to CorvaneConnectionImpl, and that wrapper answers UA_E_NOTCONNECTED when there is no live connection. I am adding a matching forwarder on the handle, plus a forward declaration of Service_CorvaneSystem so this header does not pull in services/. The real work lives in the impl. There it returns UA_E_NOTCONNECTED unless connected, and it throws MWEApplicationException when the top system is missing or the service fails to initialise. The facade boundary turns that exception into UA_E_UNEXPECTED, and the handle's comment should say so. The impl's definition sits in a separate custom source, which keeps the connection's reach up into services/ to that one file.

Building the service in the connection, and not having every caller do it, keeps the lookup and the initialisation in one place. Facades will now be made and dropped often. That is why the indication registry gets per-service key tracking, so registering and removing one service does not walk every registration. Tests should cover three cases: a disconnected handle returns UA_E_NOTCONNECTED, an array with no top system returns UA_E_UNEXPECTED, and a connected array yields a working service.